The gateway handles mail strictly one message at a time: it fetches a body, then flags, copies or moves and expunges it, and only then asks for the next body. Every message pays a full round trip of idle waiting. We want the next message's bytes to be on their way while the current one is handled, without fetching huge messages early. Each message's outcome, log lines and order must stay exactly as they are now. Refusals, dropped connections and stop requests must still be charged to the right message and leave nothing half-moved.

Today the loop issues `UID FETCH n BODY.PEEK[]` for a message and waits. It then runs the \Seen store and the copy, or a move, and the \Deleted store and expunge. Only after those replies does it send the fetch for the next UID. The existing dropped-connection test follows that shape: fetch 7 as a4, the housekeeping for 7 as a5 to a8, then a9 fetches 8 and the peer drops. The connection layer can send a command early and collect its reply later, through `send_fetch_body` and `take_fetch_body`. So I can send the next fetch right after the current body arrives and take its reply only when that message's turn comes.

I don't want to prefetch blindly, because that keeps two bodies in memory at once, and one of them could be enormous. So after the search, the loop first asks for sizes with `UID FETCH <set> (RFC822.SIZE)`, using the compacted ranges from `uid_sets`. It fetches ahead only when the next message is small enough. Otherwise that message is fetched in turn, as before. The other option the code suggests is one big fetch of all bodies. That would be worse, since memory would grow with the mailbox rather than being bounded by two messages.

The size query shifts every tag after the search in the scripted sessions, so the dropped-connection test needs rewriting. The query becomes a4 over "7:9", and the fetch of 7 moves to a5. I give message 8 a size of 40000000 so it is not fetched ahead, and the drop still lands on its in-turn fetch, now a10. That keeps the test about what it was about: the rest stays unseen and one outage starts. I'll add a small `size_rows` helper beside `fetch_rows` that builds the size query and its per-UID replies.

The edge cases are all about attribution. First, the early fetch of 8 can be refused before 7's move replies arrive. The refusal still belongs to 8. It must be logged after "Mail erfolgreich verarbeitet: 7_Eins" and after "Verarbeite Mail UID: 8", as "Fehler bei Mail 8: UID FETCH fehlgeschlagen: [UNAVAILABLE] Message is gone". Message 8 is then marked with \Seen and $MailConnectorError and never moved. Second, the connection can drop while that early fetch is outstanding. Then message 7 is in hand but cannot be moved: its error reads "Fehler beim Verschieben: UID STORE fehlgeschlagen: Verbindung vom Server getrennt", and no STORE goes out at all. Third, a stop can be requested during message 7. Then 7 completes, 8's bytes have arrived, but 8 gets no \Seen store and the session logs out.

The new test runs these three cases as table rows over one session with MOVE capability. It checks the return value of `process_loop_once`, the tail of the log (first line of each entry), that the peer saw no mismatches, and that some telltale command never went out. These are "UID MOVE 8", "UID STORE" and "UID STORE 8" in turn. For the stop case, I hang a `LogTrigger` on "Verarbeite Mail UID: 7" that calls `gateway::stop_after_current_message()`, and remove it from the process log's sinks afterwards so later rows are unaffected. That needs the log-capture support header included.

Elsewhere, the loop itself has to keep the early ticket and take its reply at the right moment. On a drop, it must abandon the ticket rather than reuse it.